The benchmark suite has nothing that measures a small point search over a realistically large store. The point search used by bench/sqlite_compare.py is probably dominated by fixed per-script overhead, not by the matching itself, but nothing in the native benchmarks times it. I want a benchmark for that search over about a hundred thousand Things, each with a name and an age, timed per script from parse to result sets. It should leave out the response envelope, so that changes to per-script cost, such as caching compiled searches, can be measured.

The benchmark file has cases like BM_ParameterConversion, and it has helpers open_engine and run_or_abort. None of its cases run a search against a populated store. The comparison script's point search over n Things is where per-script overhead shows most, and I want a native number for it without the envelope. I will open an in-memory engine (open_engine with nullopt) and add the roles name, age and probe. I will build the posits in chunks of 10,000 per script, so no single script text grows with n. Each chunk is one script holding a name statement and an age statement. The first chunk also adds a single probe posit on t0, so the search joins one Thing to its age. Each statement is built with a trailing comma, which I replace with a semicolon. I need std::min for the chunk bound, so I add <algorithm>.

The timed loop runs the same search text every iteration, with "as of @NOW". If search compilation is reused across runs, a search that is run again must still use the current now and parameters. The search tests in the other file pin that down: the as-of cutoff, a value literal and a where operand are each given different nows, and a $g parameter changes between runs. I count one item per iteration and run it at 100,000 in microseconds.